The test for reading a worksheet list while another program holds the database checks its two situations unevenly. When the list is first opened under a lock, it verifies that activating the window again during the lock stays quiet and empty, and that all buttons return once the lock is released. When the list is refilled after F5 under a lock, neither is checked. A regression in the refill path, such as a second error box or buttons left disabled after recovery, would pass unnoticed. Both situations should be held to the same expectations.

Right now the test covers two scenarios. In the first, `other` takes an exclusive lock, one "3260 - " error is expected, and a `WorksheetList` is built and shown. The list must come up empty, and must stay empty, with only `CmdIncluir` and `CmdSair` enabled, when it is activated again after `elsewhere`. After `ROLLBACK`, re-activating it shows 2011 and 2012 with six buttons enabled. In the second scenario, the second row is made current, the lock is taken again, and F5 is pressed. The list must be empty with the two buttons, and after rollback and re-activation it must show the exercises with row 1 still current. The F5 scenario never activates the list while the lock is still held, and never checks that all six buttons come back. Those are the paths most likely to break, because activating the window is what triggers the reread.

I want both scenarios to run the same sequence, so I'll put it in one local lambda, `underALock`. It takes the action that causes the read, either constructing and showing the list or pressing F5. Around that action it takes the lock, registers the expected message, runs the action, checks the empty list and the two buttons, activates `elsewhere` and the list again while still locked, releases the lock, and checks the recovered list and the six buttons. The assertions that only one scenario has stay outside: row 0 current and selected after opening, row 1 still current after F5, and the running count of shown messages (1, then 2). Those counts are what pin down that re-activating under a lock does not pop up a second box.

A parameterised action means the list can't be a stack object built before the helper runs, because the first action is what creates it. So I'll hold it in a `std::unique_ptr<WorksheetList>` named `opened`, declared before `elsewhere`, and assign it inside the first action. The lambda uses `opened.get()` and `opened->list()` throughout. I considered building the list outside the helper and passing in only the show call. That would move construction out from under the lock, and construction may be where the first read happens, so it would change what is being tested.

There is one catch with putting `QVERIFY` and `QCOMPARE` inside a lambda. On failure they return from the lambda, not from the test function. The test would then carry on, probably dereferencing a null `opened` or cascading into confusing failures. After each call I'll check `QTest::currentTestFailed()` and return early.

A few details need care. In the opening scenario, the first explicit activation of the list now comes after `show()` and before the first empty check. That matches the old order, where the list was activated before its count was compared. The message expectation is registered per lock episode, as before. The busy timeout of 50 keeps each refused read short, and the helper now does more refused reads in the F5 case, so I rely on that staying low.

After the rewrite, the test should establish several things for both the initial load and the F5 refill. A locked read leaves the list empty with only include and exit enabled. Switching away and back while still locked keeps it empty without a new message. Switching back after the lock is released repopulates 2011 and 2012 and re-enables six buttons. The selection survives too: row 0 after opening, row 1 after the refill. Exactly one message appears per lock episode. If the F5 path currently re-shows the error on activation or leaves buttons disabled, this test will expose it, and the refill code will then need a look.